The change-notification tests repeat the same six-line setup in several cases: a fake 10.2 client home, a notification control, a connected connection, a subscription and a recorder attached to it. This duplication makes the tests harder to read and means each new case copies the boilerplate again, and a fix to one copy can miss the others. Those tests should get the connected, watched subscription from one shared place. Each case should then contain only what it is about, and what the tests check should stay exactly the same.

Today four tests in the ChangeNotification group each build their own world. They create a FakeHomeScope for "ora10201", a NotifyControl, a connection from Connected(), a TOCIChangeSubscription and a Seen recorder, and then call seen.Attach(s). Only then do they get to the point: firing an object change and dispatching it, refusing dispatch from another thread, deregistering, or disabling the subscription. The setup is identical in all four, character for character, which is the cost I want to remove.

I'll move that setup into a gtest fixture, WatchedSubscription, with the same members in the same declaration order: home, notify, c, s, seen. The order matters. Members are constructed in declaration order and destroyed in reverse, so the fake home outlives the connection and the subscription, just as the locals did. I'll do the attach in the fixture constructor rather than in SetUp, because it only needs s and seen to exist, and by then they do. Member initialisers replace the locals: home{"ora10201"} and a std::unique_ptr<TOCIConnection> for c. I'm assuming Connected() returns that type, since the test used auto before, and that needs a check against the helper's declaration. The tests then become TEST_F bodies that begin at s.GetSubscriptionHandle(*c). They keep their names, but the suite name changes from ChangeNotification to WatchedSubscription, so anyone filtering by suite will need the new name.

I'm not folding GetSubscriptionHandle into the fixture. The deregistration test captures its return value and asserts on it, and the disabled test sets Enabled between the setup and the first fire, so the call belongs to each test. RefusalsLeaveNoHandle and the other tests that don't share this exact setup stay as plain TESTs. A fixture that does more than they need would hide what they are testing.

The expectations are unchanged, so the same checks still have to pass. These include the change counts seen after dispatch, the nullptr/handle assertions, home->live_handles(), and notify->registered() equalling 1 after deregistration. One thing to verify is that the recorder still works when attached from inside the fixture constructor, since it now attaches to a member rather than a local. Running the four fixture tests together with the untouched ones will also show whether any of them relied on state that a per-test fixture now resets differently.